The XML reader parses doubles and booleans with its own ad-hoc rules. These differ from the XSD lexical rules that the rest of the package code follows. For example, "INF", "NaN" and whitespace-padded "true" may be read differently depending on which path parses a document. The stream reader should interpret numeric and boolean attribute text exactly as the shared XSD-conforming handling does.

Right now parseDouble in the stream code trims whitespace with isSpace and drops a leading '+'. It then hands the rest to std::from_chars with chars_format::general and requires the whole text to be consumed. isTrue accepts only the exact strings "1" and "true". That is close to xsd:double and xsd:boolean but not the same. from_chars takes "inf"/"nan" spellings in any letter case, plus "infinity", rather than only XSD's "INF"/"-INF"/"NaN". isTrue also ignores surrounding whitespace, which XSD collapses. Rather than patch these rules in place, I'll delegate to the helpers in engine/package/XmlValues.h: parseXsdDouble, which returns an optional, and xsdBooleanOr with a false fallback. That way both readers share one definition.

I keep the bool-plus-out-parameter signature so callers don't change. *value is written only on success, unlike before, where from_chars could write it even when trailing text then made the parse fail. Tests should cover "INF", "-INF", "NaN", a value padded with spaces, "+1.5", empty text, trailing garbage, and for booleans " true ", "0", "false" and an invalid word yielding false. I still need to check that the helper's handling of a leading '+' matches the old behaviour.